When the user switches the interface language while a toast is on screen, the toast needs to behave consistently and that behaviour has to be pinned down by a test. Its own close button, both the tooltip and the accessible name, should speak the new language. The title, message and error code it reports should stay exactly as they were when the toast was raised. Switching back should restore the original wording.

Today the shell-control tests cover toast stacking and closing while a modal dialog is open, but nothing checks what a visible toast does when the language changes. The close button's label comes from the language table. From the existing Turkish default it reads "Kapat". The title, message and code, on the other hand, are handed in by the caller, so they are the words of the moment the error happened. I want a test that raises an error toast through `CustomSnackBar().error` with a Turkish message, title and code "S9", and confirms the close tooltip is "Kapat". Then it switches `settings()` to en_US and replaces the `lang()` table with an entry mapping L261 to "Close". After the switch, the tooltip and the accessible name must read "Close". The title, the message and the "# S9" code line must be unchanged. It then switches back to tr_TR with an empty table and expects "Kapat" again.

The test needs the app_locale and application_settings headers, and the slot has to be declared in the test class. One edge case matters: the toast must keep its button live across the language switch and must not simply freeze whatever text it had at construction. If the toast does not yet react to the language change, that is what the test will expose. Whether the test leaves global settings back at tr_TR for later tests also deserves a look. Ending on tr_TR with an empty table probably restores the default state.